In our Qt grid, Tab never takes the keyboard out of the table. At the last cell, Tab wraps round to the first cell, and Shift+Tab at the first cell wraps to the last. A clerk who works by keyboard cannot reach the buttons and boxes after the grid, and the same happens while a cell editor is open. Tab past the last shown cell, or Shift+Tab before the first, should move to the next or previous control on the window. Ctrl+Tab should leave the grid from any cell. Nothing should ever wrap round.

Right now GridKeys::eventFilter handles Return, Enter and the clearing keys. It lets Tab and Backtab through to QTableView, and QTableView moves the current cell and wraps at the ends. The GridDelegate editor's filter passes Tab to QStyledItemDelegate::eventFilter, which also moves on to the next cell and wraps. So the table keeps the focus for good, and the only way out is the mouse. I want the ordinary cell-to-cell Tab inside the grid to stay as it is. Only the key at the edges should change, plus Ctrl+Tab anywhere.

The rule is needed in two places, the table's key filter and the delegate's editor filter, so I will write it once as a free function, TabLeavesTable. It returns true when control is held. With no current index it returns false, so the first Tab just puts the cursor on a cell. Otherwise it works out the first and last shown row and column, skipping hidden ones through isRowHidden and isColumnHidden. Forward, the cell leaves when the bottom and right of its span reach the last shown row and column. Checking only the anchor would be wrong for a merged last cell, because the anchor sits above or left of the true end. Backward, the anchor must be at or before the first shown row and column. If nothing is shown at all, the grid cannot hold the cursor, so the key leaves.

I will not rely on focusNextPrevChild to do the move. The focus chain also holds the table's own children: the viewport, an editor, and probably the overlay of fixed rows, which is a nested item view. FocusBeyondTable first climbs from the table to its outermost QAbstractItemView ancestor and treats that as the whole grid. It then walks nextInFocusChain or previousInFocusChain, skipping anything inside the grid. It also skips widgets on another window, widgets without Qt::TabFocus, disabled or hidden widgets, and widgets with a focus proxy. If the walk comes back to the grid, nothing else can take the focus. Even then the key is consumed, because a key that leaves must not wrap the cursor to the other end.

In the delegate, LeavesWithTab finds the table through the editor's viewport parent. It reads the cell from the editor's kRow and kColumn properties, because the current index may not match the edited cell. When the key leaves, it emits commitData and closeEditor with NoHint so the edit is stored, then moves the focus.

Return needs one more fix. When the table takes the focus, Qt can have a current cell that the model was never told about, the same gap the pressed handler in WireTable already covers. If Return then goes to the model, it may act on an old cursor. I will move the merge-anchor comparison and the GridClick call out of that lambda into TellCursorCell and reuse it in a new ShownCursorKeys filter. ShownCursorKeys is installed after GridKeys and KeyReporter, so it should see Return or Enter before them. It skips cells that have an index widget and always returns false, so the later filters still handle the key.

Tests should cover these cases:
- Tab in a middle cell moves the cursor and keeps the focus.
- Tab on the last shown cell moves the focus to the next focusable widget; with a hidden last column, the visible last column counts as last.
- With a merged bottom-right cell, Tab from its anchor leaves.
- Shift+Tab at the first cell goes back to the previous widget, and Ctrl+Tab leaves from anywhere.
- With no other focusable widget, Tab at the end neither wraps nor loses the focus.
- Tab in an open editor on the last cell commits the text before leaving.
- Return right after the grid takes the focus reports the cell Qt shows.